Playback controls live in two places that drift apart. The play bar's toggle boxes are the only record of whether we are playing, repeating, synced, reversed or muted, and of the speed. The main window's keyboard shortcuts work by faking clicks on those boxes. The busy checks, the "videos are opening" messages and the previous/next logic all sit inside the play bar's event handlers. The play logic cannot be tested without pretending bar buttons are set. Playback state should be owned by the play logic and simply displayed by the bar. Clicks and keys should trigger the same actions.

Today CPlayBarEventImp is both the view and the state. RB_OnStateChanged asks CPlayManagerUILogic for PendingOpens. If a file is still opening it shows kOpening and flips the box back by hand, except for repeat. It then calls SetRepeatPlay, SetSynPlay, SetPlayDirection, Pause or SetMutePlay. GetPlayBarSpeed reads the slider position and whether the reverse box is checked, rewrites the speed label and returns the factor. BTN_OnClicked handles stop, step and previous/next, and PreviousOrNext walks the file list and the video grid itself. On the main frame, the space bar and PlaybackKey toggle boxes through SetPlayBarButtonState and then call RB_OnStateChanged with byClick set. So the keyboard only works through the bar's widgets, and the truth about playback is whatever a radio box happens to show.

The cause is that nothing below the widgets owns the state. The logic has to read it back from the bar. A refusal, such as reverse play while an index is still being built, only looks right if someone remembers to uncheck the box. The tests show this: they seed m_panels->buttons[kPlayButton] and m_panels->speed so the logic finds what it expects.

I want the UI logic to keep a play state: repeat, sync, forward, playing, muted, speed position, volume, focus and layout. It should push that state to the bar through a single ShowPlayState call on IPlayBarFace. The bar then only draws. It sets each box, refreshes its tooltip, positions both sliders, and builds the speed label from the speed position and the direction. Mute keeps its inverted sense, where checked means sound on. Actions go through one CPlayCommands object, created in the main frame and reached through the owner's Commands(). The bar's handlers become one-line forwards to SetRepeat, SetSync, SetReverse, SetPlaying, SetMute, SetSpeed, SetVolume, Stop and PreviousOrNext. The keyboard path should call the same object instead of faking clicks. Ctrl+Q goes through its Quit. I considered keeping the bar as the hub and just exposing more of it to the key handler, but that leaves state in widgets and keeps the logic untestable. A separate command object lets keys and clicks share the busy checks and messages in one place.

Edge cases matter. A refused command must leave the displayed state unchanged. Because the bar redraws from the model, the reverse box goes back on its own once the logic re-shows forward. The old rule that repeat may change while files are opening, and the distinct busy message for stop, have to survive in the commands object. Opening a file resets forward to true. Changing the focus window must take that window's record direction so the reverse box and label follow it. Previous/next while paused still needs to mean a single step. The whole-day fallback to window 0, and dropping sync when stepping backward past the first entry, move along with PreviousOrNext.

Other changes go with this. The main frame loses its PlayBar and SliderCtrl includes and its space-bar case. It registers the shortcut keys window-wide so a click in the list or on a slider does not steal them, and it gains IsPlayPageShown for the commands to check. The UI logic gains ShowState, SetFocusWindow and SetLayoutWindows, and counts pending opens when a file starts. IsPlayBarButtonChecked shrinks to a private IsChecked, and SetPlayBarButtonState, GetPlayBarSpeed and ReapplySpeed go away.

Tests should drive the logic directly and read back what was shown. SetPlayDirection(0) during indexing should return 0, post the "System is creating index!Can not play in reverse!" message, and leave shown.forward true. Stepping should be refused at SetPlaySpeed(10), which is 16X, and allowed at 9, which is 8X, with OneStepPlay returning 0 and 1. The fixtures no longer need to fake bar buttons.